Every preview render writes the page to the separate browser's file, even when only the preview window asked for it. A window render writes two identical copies, and the browser's copy is overwritten or left behind for no reason. Each render should write only the page file its requester uses: the window's file for a window render, the browser's file for a browser render. The page files are throwaway and should be treated that way. Tests should stop relying on the browser's copy.

Today writePageFiles(page, slot, forWindow) always writes previewPagePath(slot). When forWindow is set it also writes windowPagePath(slot), each with writeFileBytes, and it returns the paths it could not write. renderGenerated passes its forWindow flag straight through. So a window render produces the browser's file as a side effect. Several tests in this file lean on that: they read previewPagePath(0) to check the rendered content, even though the outcome already carries pagePath.

I plan to pass the two wants separately: a window flag and a browser flag. The function builds its list of paths from them, and renderGenerated asks for the browser copy only when the render is not for the window. An explicit pair of flags keeps the two targets independent and readable, rather than deriving one path list from a single boolean. These are scratch pages, so I also write them as FileLasting::Temporary. The failure path still reports each unwritten path, and now those are only the requested ones.

In this file, the stylesheet-view test should assert that previewPagePath(0) does not exist after a window render. The plug-in trust test and the parsed-document test should read the outcome's pagePath. The render queue test for an unwritable page has to block windowPagePath(0) instead, and expect that path in the message. The tool test probably now expects the window page name rather than the browser one. That needs a check against how the tool calls the render.